Rewrite and synonym requests have no time limit, unlike the other NLP endpoints: a long text can keep a worker computing indefinitely. These requests should be bounded by the same configurable timeout and answer slow or out-of-memory cases with the same 503 errors. Time already spent loading data should count toward the limit.

Today NlpService::handle sets up a RequestDeadline::Scope at started + m_timeout when the timeout is positive. It then calls answer inside a try block. That block turns Exceeded into a 503 naming the limit in milliseconds, and bad_alloc into a 503 about memory. The rewrite family is served separately and never enters that block. I would rather not copy the try/catch and its messages into RewriteService. So I am moving the deadline setup and the error mapping into a public static withinLimit(limit, started, compute), and handle calls it through a lambda. RewriteService then gets its own timeout, defaulting to kDefaultTimeout, and routes its work through the same helper so the answers match.

The deadline only fires at check points. The offline rewriter's token loops and the similarity scorer's shingle and unit loops probably need RequestDeadline::check calls. Also, resource loading happens before compute starts, so I call checkNow right after the scope begins. That way a request whose wait already used up the budget fails at once. A test should pin down that a zero limit means no deadline, and that an already-expired start time gives the 503 with the limit in the message.